Parsing a position line reports its outcome backwards. It returns an optional error, where an empty value means success. Callers therefore write "assert false" to mean "it parsed", and each one must declare an AnalysisPosition up front for the parser to fill. The move-line reader and the search position's bookkeeping check have the same inverted "optional fault" shape. I want all three to report success or failure the way the record reader already does. Position parsing should hand back the position itself. Every error message must stay word for word the same.

Today `parse_position_line` takes the line and an `AnalysisPosition&`, resets the position to its defaults, and returns `std::optional<LineError>`. The two helpers, `parse_move_line_strictly` and `parse_option`, work the same way. Underneath them, `read_move_line` fills a `ReadMoveLine` whose `fault` is an optional `MoveLineFault`. `SearchPosition::find_fault` returns an optional string. In every case an engaged optional means something went wrong. That is why `answer_position_line` tests "if there is an error", and why the tests write `ASSERT_FALSE(parse_position_line(...))` to mean success. It reads wrong, and it invites mistakes.

The record reader already returns `Failure{RecordError{...}}`, so the project has a result type that names success and failure directly. I'll bring these functions onto it. `parse_position_line` becomes a function of the line alone and returns `Result<AnalysisPosition, LineError>`. The helpers return `Result<void, LineError>`. `ReadMoveLine` carries a `Result<void, MoveLineFault>` called `well_formed` in place of `fault`. `find_fault` becomes `check_bookkeeping`, returning `Result<void, std::string>`. The new name says what the call does now that success is the engaged case. `FieldReader::finish` converts its stored fault into a `Failure`, or returns the empty success.

I could keep the out-parameter and just flip to a bool. That would lose the reason string and still force callers to pre-declare the position. Returning the position by value removes the explicit reset at the top, because a fresh `AnalysisPosition` is built inside. Every early failure then leaves the caller with no half-filled position to misuse. In `parse_option` there are many refusals, so I'll add a small local lambda. It wraps a reason into `Failure{LineError{...}}` and keeps each line short. I'm not changing the message text at all.

Edge cases follow the current logic exactly. A line shorter than `MOVE_LINE_LENGTH` is refused with its character count. A line of exactly that length returns the position with default options. A longer line must have a space at that index, or it is refused as too long. Each option's failure is passed on as `Failure{read.error()}`. In `answer_position_line` I'll bind a const reference to `*read` after the failure check. `read` lives for the whole function, so the reference stays valid. The header loses its `[[nodiscard]]`. Whether the result type already discourages ignoring its value needs a look.

Other code has to follow. The header needs `base/result.h`, and so do the move-line and search-position headers. The search-position header can drop `<optional>`, though I should check nothing else there still uses it. The benchmark's `read` helper returns `*read` or aborts. The term test uses `EXPECT_TRUE(read)` and falls back to a default position, so a bad row is reported without dereferencing a failure. `read_record` marks the first damaged line on `!move.well_formed`. Every caller of `find_fault` probably sits in debug checks or tests, and each one needs the new name and the inverted test.

The tests should pin down a few things. A bare 299-character line parses through `.value()` to the default options: level 3, drops off, last_x 0. A formatted line with options round-trips its board, hands and last move. The malformed-line test should still produce the same `"error: "` lines with unchanged reasons. The record reader should still flag the first damaged line when a move line is not well formed.